The console tool's status messages for failures and outcomes in data-file loading and device discovery use the shared message keys, not the console tool's own wording. When a download fails, the user gets no on-screen message at all, only the returned reason. The console should show its own message texts for these cases, including a notice that it cannot continue after a failed download.

In readDataFile, a failed download sets reason and returns false without calling say, so the console status shows nothing at that point. The parse failure, the parsed-file version line, "no devices" in findUnits and the multiple-devices result all use generic keys such as "msg.parsefailed", "label.fileparsed", "msg.nodevices" and "label.discoveredmultipledevices". The console tool probably needs different wording, for example telling the user it will stop, which the generic text does not do. I'll move these outcome messages to a console-specific "msg.ctl." namespace and add a "msg.ctl.unabletocontinue" notice before the download-failure return. Progress labels such as "label.parsingfile", "label.discoverdevices" and the single-device "label.discoveredonedevice" stay shared, because their wording is neutral. This is better than editing the shared texts, which other front ends probably also use.

The new keys must exist in the message resources for every language, or say and fileVersionText will probably show a raw key or an empty string. That resource change needs a check. fileVersionText now gets a msg key, so the version substitution has to work for the new text as well. Tests should check that each failure path shows the console-specific text, and that a failed download now prints a message before returning false.